After a link reconnects, the session resumes with the initial round-trip values and not the handshake's measured round trip. Whatever is lost first after the reconnect then waits the long unsampled time-out before it is resent. The handshake's round trip should count as the first RTT sample, so a loss soon after reconnecting is retried within the time-out floor.

Today the reconnection test expects the resumed link to report Connected{15} and the session's rto to equal Session::INITIAL_RTO. In other words, the handshake's timing is thrown away. The fix is to feed the SYN to SYN-ACK round trip into the session as its first sample. That sets has_rtt_sample, and srtt and rto are derived from it. An unsampled session is probably timed with the longer UNSAMPLED_TIMEOUT. One edge case matters. If the SYN was sent twice, the SYN-ACK may answer either copy, so that measurement is ambiguous and must not be sampled. This is the same reasoning as Karn's rule for retransmitted data.

In this test I stop pinning the literal 15 and INITIAL_RTO. Instead I check that has_rtt_sample is true and that the state carries rtt_ms_of(session.srtt). I also check that retransmit_timeout() equals rto and that rto is at least MIN_RTO. The connect test needs the same update, plus a case where a repeated SYN leaves the session unsampled.